Building strings and slicing them is fragile when lengths get large or arguments land far outside a string. String's Slice takes 32-bit positions, so callers that compute a start or end near the int range can overflow before the call. Any code can also allocate a raw string object and write into its characters after it has been shared. A length that doesn't fit should raise a clear runtime error instead of wrapping or truncating. A string's characters should only ever be written while the string is being built, so a shared string never changes.

Right now StringObject exposes Allocate(int32_t), Empty() and MutableData() publicly. So anything can create a rep with uninitialised characters, or write into one that is already referenced elsewhere. The helpers Copy and Widen each handle the zero-length case on their own and cast a size_t straight to int32_t, so a huge count is silently truncated. Slice takes int32_t a and b. Callers such as MidText and RightText do their arithmetic in 32 bits (for example p + count, or Length() - n), and that arithmetic can overflow before Slice ever sees it.

I want one building path. I'll add a String::Make(int64_t length, fill) template that returns "" for any length of 0 or less. Otherwise it allocates, calls fill on the raw buffer, and only then wraps the rep in a String. With that in place, Allocate, Empty and MutableData can become private, and String is made a friend. Allocate takes int64_t and routes it through detail::CheckedLength. That function raises a runtime error for a negative length or one above INT32_MAX, so the overflow check lives in one place that arrays can share. I could have kept MutableData public and just added checks, but then a shared string could still change. Having the fill callback run before the String exists gets the write-once rule from the type itself. Copy and Widen turn into thin wrappers around Make, and the constructors delegate to them. Slice widens to int64_t, MidText and RightText move their sums to 64 bits, and FindTextFrom passes 0 for any start below 1.

Other places that call Allocate or MutableData directly, for example Trim, ToLower and Slice's own body, probably need porting to Make. The project will tell me which ones once the members are private. Tests should cover several things: Make with length 0 and with a negative length gives "", Slice with a range longer than INT32_MAX raises the error, Slice with a far-negative start pads with spaces, MidText with a large count near INT32_MAX returns the right tail, and FindTextFrom with a negative start searches from 0.